LexikonTabelle exposes a nested alias, Zeilen, for its row storage, so code has two names for the same type. Callers end up mixing them. The table, its helpers, the loader, the tools and the tests should all refer to the storage type by one name.

At present the header declares `using Zeilen = Zeilenspeicher;` inside LexikonTabelle. The model's own code spells its storage as `Zeilen` or `LexikonTabelle::Zeilen`, and everything outside it spells it `LexikonTabelle::Zeilen`. That covers the `verdichte` helper, `ersetzeAlle`, `haengeAn`, the `zeilen()` accessor and the `m_zeilen` member. Outside the class it covers the entry generator, Lexikon::wiederherstellen, a benchmark main and many test fixtures. The alias adds no abstraction. It is a second name for a type that callers also need to construct and fill through `emplace_back` and `reserve`. I could keep the alias and use it everywhere instead, but the real type already stands on its own outside the class, so I drop the alias.

After removing the alias, every use of `LexikonTabelle::Zeilen` has to become `Zeilenspeicher`. In this file that means the `verdichte` template and the two bulk setters. Outside it, that means the header, the generator declaration and its definition, Lexikon::wiederherstellen, the benchmark main, the window helpers and each test. Anything I miss will fail to compile, so the build itself confirms the change is complete. Behaviour does not change, so the existing tests for `ersetzeAlle`, `haengeAn` and file round-trips should pass with no edit beyond the type's name.